The map's camera zooms around moves, withdrawals and chained battles are switched off by the "no battle entrance" option, and the "no map zoom" option has no effect on them. They should follow the map's own zoom option, so each setting does what its name says.

Today Withdraw in this file calls Camera_ZoomBy with 0 when OPTION_NO_BATTLE_APPEAR is set and 200 otherwise, over 32 frames. The same test against the battle-entrance bit sits in ZoomBack in the walk code, in Cancel and Map_SelectForMove in the selection code (through a local NoZoom helper), and in Map_RestoreUnits. The cause is that every site checks the wrong option bit, and the check is copied four times. Fixing each site in place would leave four copies to drift apart again. I'd rather add one Map_Zoom(zoom) next to Map_MoveViewToSquad. It returns 0 when OPTION_NO_MAP_ZOOM is set and the given value otherwise. Each caller passes its signed amount, so this file includes map_moves.h and calls Camera_ZoomBy(Map_Zoom(200), 32).

One edge case needs care. Map_RestoreUnits used to skip Camera_ZoomBy entirely when zoom was off. It should keep skipping it when Map_Zoom returns 0 and not schedule a zero zoom, because its test expects zoom_task to stay -1. The tests should run no option, the battle-entrance bit, the battle-voice bit and the map-zoom bit, and expect zooming in every case except the map-zoom bit. For the withdrawal, the test should check that the step over 32 frames totals 200, or 0 when the map-zoom bit is set.